When a very long line streams through the cleaning pipeline, each stage's carry grows by allocating a fresh block and copying into it. The old and new blocks must both exist at once, so a 32-bit run runs short of address space sooner than it needs to. Growth should extend memory in place where it can, and a failed growth must still end the run with "out of memory".

GrowBuffer picks a capacity of at least Size + more, and at least double the old capacity. It then allocates a new char array, memcpy's the old contents over and drops the old block. So the peak is always old plus new. A stage's Carry is a std::string and grows the same way. I want both on one path that uses realloc, which can often extend in place. If realloc returns null, the old block stays valid and I throw std::bad_alloc, as new would. Otherwise I release the unique_ptr before resetting it, so the moved-from block is not freed twice. The deleter of ByteBuffer::Data probably has to become free rather than delete[], and that needs a look in the header. A null Data at zero capacity is fine, because realloc then acts like malloc.

Moving Carry to ByteBuffer means CleaningStage has to stay copyable, so ByteBuffer needs a copy constructor and copy assignment. Assignment resets Size to zero and appends, which reuses the existing capacity, and it guards against self-assignment. In the pipeline, the carry is read through BufferView and trimmed by setting Size. The test allocator has to fail realloc as well as operator new. A test should pin down that a failed growth while settling a long line still ends in "out of memory".